The batch host accepts command lines where part of what the user asked for never reaches the output, and it does not say so. A --set can be undone by a later mode preset or by another control, can target a control the run's mode does not show or that is disabled again, or can sit between --preview and --run. A range slider can be given a centre value while it shows no centre thumb. A --mask, --tile or --contour can be given without any run using it. Each of these should fail with a clear message that says how to fix it.

The error table in this test file already covers several ways a batch line can be wrong without failing outright. There is a --set with no --run after it, a --preview that no run commits, and a background tile chosen when none was given, where the run falls back to the input image. What is still missing are the cases where a value is taken in but quietly lost before the run, and the cases where an extra picture is loaded and then ignored. Today such lines succeed, and the user gets an output that does not match what they wrote.

I want each lost setting to name the earlier --set and the thing that undoes it. "--set listMode=0 after it changed it to '1'" tells the user both the culprit and the value that won. The advice "give it after that" tells them how to fix the line. A control the run's mode does not show gets the mode's name in the message, taken exactly as the list item reads, double space included. A control that is disabled again before the run gets its own message. A --set between --preview and --run also needs its own message, because the run commits the preview as it was rendered, so the two disagree. The fix there is to move the --set before --preview. Booleans appear here both as "true" and as "on", and both spellings should reach the same check.

The range slider needs a separate row. It already rejects a single value. Now a three-value LEFT,CENTRE,RIGHT has to be refused when the slider shows no centre thumb. That can be true from the start, as for trackC1Range, or it can come about because another control switched the slider to a random range, as chkSliceResizeRange does for trackSliceResize. So the check has to look at the slider's state at run time, not at a fixed property. The message quotes the value and asks for LEFT,RIGHT.

For the extras, the check cannot be per-run. Only after all runs are known can I say whether any of them took its intensity from the mask, tile or contour. It should walk the source items and report the first extra that was given but never chosen. The message should name the option with its path, the image's kind, and the exact --set that would use it (comboC1InputImage=Mask, Background tile or Contour). The tile row has no --run at all, and I expect the extras message there rather than some other complaint, so this check probably has to come first or stand on its own. The contour row pairs --contour with the slice mode to make sure a mode change does not hide the miss.

The fixture needs a plain picture to hand in as mask and contour. A 600x400 grayscale image filled with level 128 is enough, saved next to the existing 60x40 picture. The existing small.png serves as the tile.

The new rows have to pin the exact message text, since the point is what the user reads. The other side matters as much: these checks must not fire when an extra really is used. So alongside this I want a test in the effects suite where each of --mask, --contour and --tile, chosen by item name in any letter case, succeeds with empty standard error. Its output should also differ from a run on the input image's own intensity, which proves the extra actually drove the run.